The progress-reporting helpers (the progress line formatter, the time-left formatter, the delay parser and the progress policy) currently live with the command-line front end. They are not really tied to the CLI, and other batch-style drivers could use them too. Move them so they belong to the batch-processing area instead of the CLI, so that non-CLI code can include them without pulling in CLI pieces. Their behaviour and the text they produce must not change, and the existing tests must keep passing against the new location.

Right now the progress code is included from "cli/progress.h" and everything sits in the cli namespace: ProgressState, FormatProgressLine, FormatTimeLeft, ProgressPolicy::kDefaultDelaySeconds and ProgressDelayFromText. The tests here exercise those directly. The problem is placement, not behaviour. Having the header under cli means anything wanting progress output has to reach into the CLI layer. I am relocating the header to batch/progress.h and the namespace to batch. A cli alias or forwarding header could preserve compatibility, but it would leave two names for the same thing. This is an internal move, so a clean rename is better.

For this test file the work is mechanical. I switch the include and requalify each use of cli:: to batch::. The test cases themselves stay the same: the same states and column widths, the time strings such as "0:00", "12:34", "1:00:00" and the "99:59:59" cap, NaN giving "0:00", and the delay parsing that falls back to the default for null, empty, negative, "soon", "1s", "inf" and "nan". Keeping those expectations untouched is the point, because they show the move did not change any formatting.

Outside this file I still need to move the header and its implementation, update the build so the source compiles into whatever batch target exists, and fix every caller in the CLI code. The test suite names CliProgressText still mention Cli. I leave them alone so test filters and history stay stable, even though the namespace no longer matches.